When a fresh specs.cfg is in use, the selected solder paste has every temperature window at zero. The Temp Zone and PWI views then give no sign that nothing has been set. They should say which paste has no limits yet and that those limits are set in PWI Options.

The header already declares SelectedSpec, which gives the chosen specification (or nothing when SolderPasteIdx selects none), and SelectedPasteText, which names the paste. Neither says whether that specification holds any limits. A fresh specs.cfg holds zeros, so the views probably show all-zero windows and the user cannot tell why. I am adding a predicate that counts a spec as unset when all six windows are 0~0, meaning the five zones plus the peak, TempRangeLow and TempRangeHigh indices 1 through 6. I am also adding a notice string that names the paste through the trimmed SelectedPasteText and points to PWI Options. The notice is empty when no spec is selected or when any window is set.

I keep the wording in one place so both views show the same text. The views still need to be wired to show the notice.

The test should check these cases:
- A single nonzero low or high in any of the six windows clears the predicate.
- Setting only the peak window suppresses the notice.
- A paste with an empty name still gives "Solder paste #1 has no limits yet…".